The window bar object and the bar widget it places its buttons on can be destroyed in either order, and both orders go wrong. Deleting the object leaves its buttons on the bar, and they still call back into it. Deleting the bar first leaves the object holding dangling button pointers. Both orders should be safe.

At present TBarraJanela keeps a raw QWidget* FBarra and a raw TPainel* FBotoes[3]. The buttons are children of the bar widget, but the object belongs to the form. Because of that split, deleting the TBarraJanela leaves live buttons whose handlers reach into a freed object. Deleting the bar first leaves FBotoes pointing at freed panels, and then Posicionar, AlternarMaximizar and Botao use them. I could reparent the buttons to the object, but it is not a widget, and they have to stay on the bar.

So I'll hold FBarra and the buttons in QPointer. A new destructor will delete whatever buttons are still alive. Posicionar will return early when there is no bar, and it will skip missing buttons. I'll move the x step into the loop header so a skipped button keeps its slot. AlternarMaximizar will null-check each button before calling update. The test covers both orders. Deleting the object first must leave a QPointer to Botao(0) null. Deleting the bar first must make Botao(0) return nullptr, and DefinirTopoBotoes and deleting the object afterwards must then run without touching freed memory.